Tests that check an exception's message repeat the same try/call/FAIL/catch/compare block many times. The Buffered tests do this for a failing flush and for the unsupported event handle. The repetition is long and easy to get subtly wrong. The tests should state the expected message in a single readable line per check, using one common style across the test suite.

Right now the Buffered tests catch `Exception` by hand: they call `buf.flush()` or `buf.get_event_handle()`, put `FAIL()` after the call in case nothing throws, and in the catch compare the text with `EXPECT_STREQ` against `e.what()`. The File and string utility tests have the same pattern with other exception types. I want a shared test helper header, tests/error_text.h, with a function template `error_text<T>` that takes a callable. It runs the callable, catches T and returns its message as a string, and reports a failure if nothing is thrown. Each check then becomes one `EXPECT_EQ` against an expected string. That is better than a local lambda in each test file, which is what the File test's `expect_closed` was drifting toward.

In this file I include the header and replace both blocks. The lambdas capture `buf` by reference. The checks that follow, on `get_current_size()` being 0 and `out` being "ab" after the failed flush, must still run afterwards, so the helper must return normally and not abort the test. An exception of a different type is probably left to escape, which fails the test. The File test relies on that for `FileNotFound`. I still need to check how the helper reports a call that doesn't throw.